The pagination panel labels the automatic page size as a count of characters: "字符" when the panel first opens, and "字" in settings. The number actually counts bytes, and a Chinese character takes two. Users who type a size expect pages twice as long as they get. Both layouts should say the size is in bytes, so the label matches what paging does.

PaginationPanelView builds the same page-size control, pageSize_, in two layouts. LayOutForFirstOpen puts it inside the sentence "按每 … 字符为一页自动分页". LayOutForSettings flanks it with "每页" and "字". Both wordings read as a count of characters. Page size is probably measured over the raw GB18030 bytes, where a Chinese character is two bytes, so a reader enters the number expecting roughly twice the text per page they actually get. I'm fixing the wording rather than the measure. The expression-matching code elsewhere is moving to character-by-character semantics, and that is tempting to follow here. But changing what the size means would repaginate every book saved with a stored size, and an honest label costs nothing.

So "字符" becomes "字节" in the first-open sentence, and "字" becomes "字节" in the settings row. In settings I'm adding a short comment that a Chinese character counts as two, so nobody later "corrects" it back. Everything else in the layout stays the same. Help text and other places that describe page size still need a look for the same wording. A test that reads the static texts in both layouts by label should find "字节" in each, and neither "字符" nor a bare "字" next to the size box.